The options window keeps its own copy of each setting's default and its own per-control filling code. The design text of the number edits ("2", "5", "3") and every check box, list and edit line in ApplySettings are written out by hand. These copies can drift from the settings defaults. The window should take each control's default and value from the single table of setting rows. Then a setting added or changed there shows up in the window without a second edit.

Today the constructor builds mNumbers from literal design texts paired with the three edits. setNumber takes a Number enum and indexes mNumbers with it. ApplySettings sets each control by name from Settings.Main, Settings.Player, Settings.Table, Settings.Language and the paths. The settings structs are losing their in-class defaults to the rows, so the literals here are a second source of truth. I want each number edit's design text to come from the row that names that edit as its control. That means looking the row up by the edit's objectName and formatting its default with DesignText: an int prints as frames, a double as seconds with '.'. ApplySettings then walks the rows, and the generic showValue needs to map a found widget back to its NumberEdit, which is what numberShownBy does. So setNumber has to take a NumberEdit reference instead of an enum index. I could keep the enum and map control names to it, but that just moves the duplication.

RowShownBy is dereferenced without a check, so every number edit must have a row. A test should pin this down by checking that every row's control exists in the window with the matching widget kind. That covers check boxes for bools and the combo box for the language name.